On the simulated board, a line that is an upload or listing command is not always answered by the upload handling: the self-test or the live-poll replies can get to it first. Upload lines should always get the upload reply, whatever else is going on.

Today execute_line gives the line to self_test_.run_line first. Then it works out the current time and tries live_poll_reply. Only after those does it ask BoardUploads::is_upload_command. So if either earlier handler claims an upload line, the caller gets a self-test or live-poll answer and uploads_ never sees the line. That probably happens while a self-test is running, or when a listing command looks like a poll. The fix is to move the upload check to the very top. is_upload_command is a plain test on the line and the upload path answers the whole line, so it does not need the clock or the per-command parsing below it.

I am choosing this order on purpose over narrowing the self-test or live-poll matchers. Those matchers would then need to know about upload syntax, which is more fragile. One result of the new order is that upload commands are now served even in the middle of a self-test. I accept that, but I still need to look at whether self_test_ expects to see every line while it runs. The comment about reading and checking every command stays with the ordinary command path.

A test should send an upload line during a running self-test and check that the upload reply comes back. If an upload line can also match live_poll_reply, a second test should check that case too. Ordinary commands and polls should answer exactly as before.